When I add a profile, the list file makes the new profile current, but the selector stays on the old one and the page stays bound to the old profile's document. The next edit then lands on a profile the device is no longer on. After add, the screen and the page should both be on the new profile. Also, when another program changes the profile list, the selector should pick up the list and its current profile again.

Right now `Add` remembers `GetCurrentIndex()` and calls `Refill(keep)`, so the combo keeps its old selection. The store's `add()` has already made the new profile current, and its `outcome.index` says where that profile is. The selector's `currentUuid_` and the name box therefore still point at the old profile while the list file points at the new one. `Delete` already handles this case properly. It refills at `outcome.index`, then sets `currentUuid_` and the name box from that entry. Rather than copy that block into `Add`, I'll move it into a private `ShowCurrent(index)` that refills and then, if the index is in range (non-negative and below the entry count), updates uuid and name. `Delete` and `Add` both call it. The bounds check is slightly stricter than Delete's old one, which only checked the upper bound. For outside changes I'll add `FollowStore`. It reads `store_->current()`, gives up on a negative value, and otherwise shows that profile. It returns true only when `currentUuid_` changed, so the caller rebinds only when needed.

The selector does not rebind the page itself. The header comment has to say that the caller does it. The add handler in the profile actions should call `page->Profile().Rebind()` on success, and the header comment on Add/copy/import needs updating. A test should pin down the following after add: the combo index is 1, `profileselect` in the list file is 1, the name box reads "profile2", the page's document path is profile 2's, and the page refreshes exactly once. The existing rename and switch steps also need adjusting, because the rename now hits the new profile.